Turning the bridge's listing bytes into sorted files and GetFile positions happens only inside one private class's Take method. Other code that needs the same listing (such as tests, or other paths handed a listing) cannot reach it without copying the parsing. Make that conversion reusable from the plug-in class.

Today Take reads the bytes with SpiArchive::Get and insists the reader ends exactly. It joins path and filename with a separator only when needed, and skips entries that end in a separator or come out with an empty inner path. It maps a filesize of 0 to -1 and clamps other sizes to qint64's maximum. It records each position and stores the entry's index in header, then sorts by name. I'm moving all of that into a static ClsArchivePlugin::ReadListing that fills a Listing of files, positions and the complete flag. Take then just moves the results into its members. A static on the plug-in class fits better than a free function, since the positions it yields are what GetFile takes. It needs no instance state.

One subtlety: header must index into positions, not into the sorted files. So it is set before sorting, and callers look up positions[file.header]. ReadListing resets the Listing only after a successful parse, so a malformed input leaves the caller's Listing untouched. The header now needs <vector>. Tests should pin down several things. Folder entries are dropped. A path without a trailing separator gets joined to the filename. A zero size becomes -1. The order is sorted while header still maps to the right position. Trailing bytes count as malformed. The ended flag becomes complete.